Long INI values are cut at 2047 bytes. That limit can split a multi-byte UTF-8 character, so a reader gets a broken sequence at the end of the value. The cut should keep whole characters only, with the limit counted in characters, and the header should describe it that way.

Today LookUp unquotes the value and, if it is longer than MaxProfileValue, resizes it to exactly that many bytes. With UTF-8 text that cut can fall inside a sequence and leave a dangling lead byte. Cutting at the last byte boundary below the limit would stop the split. But the header already speaks of characters, so I want the limit to count characters. Then a value of 2047 accented letters survives whole instead of being halved.

I will walk the value sequence by sequence. A well-formed lead byte (C2–DF, E0–EF, F0–F4) followed by enough continuation bytes counts as one character. Any other byte counts as one character on its own, the way a Latin-1 reader would see it, so malformed input is never rejected. A sequence that is truncated at the end of the text also falls back to one byte. The header comments need to say this. Tests should pin a value that crosses the limit in the middle of a multi-byte character, confirm that a value of exactly 2047 multi-byte characters is kept whole, and confirm that stray bytes each count as one character.